When the database connection drops on a narrow main window, the red status-bar warning squeezes the list's selection, totals and manager panels. Those panels should keep their full text. The warning should shrink instead, without widening the window, and its tooltip should still show the whole message.

Today WireDBConnection adds the warning QLabel as a permanent status-bar widget with no minimum width. When the lost signal fires, it sets the tooltip to just the reason and shows the label. Nothing stops the layout from taking room from the text panels, so once the warning appears the selection, totals and manager panels get clipped. Making the window wider is not acceptable. So I give the warning a small minimum width of 80 and let it be what gets truncated. Because its own text may then be cut off, the tooltip joins the warning text and the reason with a newline, and the full message stays readable on hover.

The other half is in TMainForm::setStatusPanel. There, panels 0 and 1 get a floor of 120, panel 2 a floor of 200, or their sizeHint if that is larger. The last panel, the feedback line, stays free to give way first. A test should narrow the window with the warning shown and check that those three panels keep their text. It should also check that the tooltip contains both the warning text and the reason.